The `channels` command can only be changed through `set`. That call switches off the channels it is given and switches on every other channel in the region's plan. So turning off or on one channel without disturbing the rest is not possible. Running `set` by mistake can also quietly undo earlier choices.

Users want two things. They want to switch named channels on or off and leave the others as they are. They want the all-at-once `set` to write only when `--yes` is given. Setting runs should also report what the unit holds afterwards.

At present the help text describes `channels [get | set [MHZ...]]`, where `set` switches off the given channels (at most 14) and on all the others. In main, `SettingsCommand` is built with only the reporter, so it has no idea whether `--yes` was given. Elsewhere `--yes` only means "go on without waiting for Enter". A user who wants to drop a single DFS channel has to list every channel they also want off. Forgetting one re-enables it without warning.

I want `on MHZ...` and `off MHZ...` to touch only the named channels. `set` keeps its current meaning, but it should require `--yes` before it writes, because it rewrites the whole plan. The simplest approach is to pass `parser.isSet(yesOption)` into the `SettingsCommand` constructor. I prefer that to adding a separate confirmation option, since `--yes` already means "don't stop to ask". Its help text needs to mention that it also lets `channels set` write. The command dispatch itself stays as it is, because `channels` is already routed to `SettingsCommand`.

There is more to change. `SettingsCommand` needs a constructor that takes the flag, and it needs handling for `on`/`off`. Setting runs should end by reporting the resulting state. For channels that state is a list, so the reporter gains a `doneWithList` that emits a JSON `channels` array. The test harness has to format that array, and existing expectations of a bare "0 done" become "done: value".

The round-trip tests should pin down several cases. `off 5190 5795` must leave 5670 (already off, DFS) untouched. `on 5670` must change only that channel. `set 5230 --yes` must switch off just 5230 and turn everything else on.